Formatting across the sources has drifted. Some short helper functions sit on a single line and others span several. Wrapped expressions break at varying columns, and include order is inconsistent. I want the code to match one formatting style throughout, with no change in behaviour, so future edits stay focused on logic and reviews stop flagging whitespace.

In this file, the anonymous-namespace helpers isRangeChar, isBlank and isNumberChar are written as one-line bodies. The progress call inside addFiles breaks its division across two lines at the operator. The other touched files show the target style. Short functions always get a braced multi-line body. Long expressions are wrapped by breaking after the opening parenthesis of the outer call and putting the whole nearbyint argument on one continuation line. Lines are filled to a wider column than before. This is the kind of output a formatter produces with single-line functions disallowed and a longer column limit, so I plan to apply the formatter uniformly rather than hand-edit.

Nothing semantic changes. The lookup in kNumberChar, the range test from '.' to '9', the listLength > 0 guard and the progress(0) reset all stay identical. The risk lies in formatter rules that reorder code, such as include sorting, which moves qcustomplot.h elsewhere. I need to check that moved headers do not depend on order. The existing tests should pass unchanged, and a build confirms nothing else moved.